A command-line import writes straight into the contact file, and nothing keeps the file as it was beforehand. If an import brings in the wrong cards, there is no way back except by hand. I want every import run from the command line to keep a copy of the file as it stood before the import. I also want a way to list those copies, with how many contacts each one holds, and a way to put a chosen copy back. Both should work without opening the window and report clearly when the named copy does not exist.

Today the batch path opens the data file, and for an import it adds contacts directly. Nothing records the earlier state. The option parser knows Window, Help, Import, ExportVCard and Invalid. An unknown flag like --frobnicate falls to Invalid. Export and import already refuse to be combined, and --vcard-version only goes with --export-vcard. So the cause is simple: there is no pre-import copy, and there is no command to inspect or restore one.

My plan is to add two modes to StartOptions, Snapshots and Restore. Each must stand alone. --snapshots takes no argument. --restore takes exactly one, the snapshot name, and with none it is Invalid. Naming files, as in "--snapshots a.vcf", is also Invalid, though the parse still records a.vcf in files, which the table case checks. Combining either with --import is refused from both directions. When --import comes first, the --snapshots branch rejects it because the mode is no longer Window or Help. When --import comes second, the import branch rejects it. Help stays sticky, the same way the other options keep it. In runBatch, both new modes open the data file and then hand off to a separate snapshot command routine. An import calls takeSnapshot with an Import reason before it touches anything. I'd rather keep the snapshot logic in its own store module than fold it into the batch switch. The interactive delete path in the window can then reuse it. The list test there expects one snapshot holding four contacts after a multi-row delete, and none for a single-row delete.

Restore has an edge case: restoring must itself be undoable. So putting a snapshot back should first snapshot the current file. After a restore, the newest entry holds the pre-restore state. The listing also needs a format tests can parse. Each line starts with the snapshot name, then two spaces, and ends in "N contacts". A heading line probably comes before the entries. A missing name should fail with status 1 and an error beginning "There is no snapshot". The usage text grows two lines for the new commands.

On the test side, the table of command lines gets the valid and invalid forms above. The batch test imports two cards into the empty file, then one more, and checks the listing. It expects three lines: the heading, then 0 contacts, then 2 contacts, oldest first. It then restores the second snapshot, cutting the name off at the first double space. After that the listing should have four lines, with the newest holding 3 contacts. An export should then hold exactly two cards. Restoring "snapshot-none" must return 1 with the stated message.

The window-side test wants to count rows in a snapshot file with plain SQLite, independent of the app's connection. The integrity helper already does this for "PRAGMA integrity_check". I'll lift that open-prepare-step code into a shared firstValueIn in the test support. It guards a failed prepare, so a bad query gives an empty value instead of stepping a null statement. Then integrity becomes a single call to it.